This file's small helper for drawing a note or scene-text sprite has the generic name DrawSprite. That name probably clashes with a same-named function elsewhere in the project, which breaks or confuses the build. The helper needs a name that cannot collide, and drawing must behave exactly as before.

The free function DrawSprite(const TSpriteRef&) returns early when the sprite is empty. Otherwise it opens a T2dScope and calls Draw with a default TDrawSpec. It has two callers: ONoteItem::Draw, which uses it only when mLargeMode == 1, and OSceneTextItem::Draw, which always calls it after OItem::Draw. My guess is that a broader DrawSprite now exists or is visible here, so calls become ambiguous or the symbol is defined twice. I still need to confirm where that other one lives.

I could make the helper static or put it in an anonymous namespace. That fixes a link-time clash, but not one inside this translation unit if a header here declares a DrawSprite with the same parameter type. Renaming it to something specific to notes avoids both cases. The body stays the same, so the empty-sprite guard and scope handling are kept. Both call sites need the new name, and I should search for any other callers. A test should check that a large-mode note and a scene text item still render their text. It should also check that an empty sprite is skipped without error and that the project builds and links cleanly.